The game's gamepad warnings stay in English even when a player has chosen another language. This covers SDL failing to start pad support, a bad line in SDL_GAMECONTROLLERCONFIG, a pad that cannot be opened, and an unknown pad with too few controls to play. Other messages from the settings file, pad mappings file and file checks are becoming translatable. These should become translatable too, as whole sentences a translator can reorder. The English output should not change. A pad whose name SDL cannot report should still produce a clean message.

Right now the Gamepad code builds each warning by streaming pieces straight into sf::err(). In startSdl the SDL error is appended after "pads cannot be used:". In addMappings the line number and problem are spliced between fixed English fragments. In open and mapAsRawLayout the pad name, GUID and mappings file path are interleaved with English text. None of it passes through the translator, so a translated build still prints these in English. Splitting a sentence into fragments around values would also leave a translator unable to reorder the parts.

I'll route each sentence through tr as one whole string with numbered placeholders ({1}, {2}, {3}) and let fill put the values in. This matches the pattern the neighbouring files are taking up, such as the pad mappings file's "has mappings for {1} pads; only the first {2} are used". The "Pellowick: " and "SDL_GAMECONTROLLERCONFIG, " prefixes stay outside tr. They name the program and an environment variable, so they must not be translated. The line number in addMappings goes through std::to_string because fill takes strings. The file needs to include i18n/Translator.hpp.

The one real edge case is in open. SDL_JoystickNameForIndex can return null. The old code streamed that pointer into an ostream. Building a std::string from it for fill would be undefined behaviour. So I'll take the name into a local and pass an empty string when it is null. The pad then shows as empty quotes instead of breaking the message. SDL_GetError returns a string, possibly empty, so it can go in directly. In mapAsRawLayout the name is already a std::string with commas replaced, and guidOf and mappingsFile already give strings, so they pass through as they are.

A test should check that with no catalog loaded, each message comes out word for word as before. For example, "SDL_GAMECONTROLLERCONFIG, line 3: <problem>; the line is skipped" should read the same. It should also check that fill puts each value in its numbered slot, including the three-value raw-layout message. Opening a pad whose name SDL reports as null should log empty quotes rather than crash. The English msgids also need a look in the catalog extraction so translators get the new strings.